The brush slots give no sign of which brush is chosen, so after picking one, or after paging through brushes, the user cannot tell what will paint. The chosen brush's slot should look chosen, with a frame and taking no clicks, on its own page only, while the brush stays in use on every page, as the fill swatches do.

Today `Picture10_Click` stores the slot number in `State.CurrentBrush`, copies the picture into `Image4` and sets the cursor, but nothing on the slot changes. `Picture16_Click` steps the page and refills the slots through `ShowLibraryPage`. `CurrentBrush` is only a slot number from 1 to 10. On another page the same slot holds a different brush, so marking by number alone would point at the wrong picture. I considered dropping the choice when the page turns, but `Image4` and the cursor stay in effect, so that would hide a brush still in use. Instead I record `CurrentBrushPage` when a brush is clicked. A new `showChosenBrush` then frames and disables the slot only when `State.CurrentPage` matches that page, and re-enables every other slot. The fill swatches get the same treatment.

I size the frame to the slot's `ScaleWidth` and `ScaleHeight` each time, rather than trusting its size from setup. Before any choice both fields are 0, so no slot is marked. I call `showChosenBrush` before the early return for an empty picture, so clicking a blank slot still marks it. A test should choose a brush, check the frame is visible and the slot disabled, turn the page and see no frame, then turn back and see the frame again.